The data editing windows can add and delete cases and variables, sort cases and set subsets. They cannot rearrange the data set. A user who wants a run of cases or variables somewhere else, or duplicated, has to retype it. There is also no way to remove one value of a nominal variable.

Wanted:
- A block of cases or of variables can be moved or copied to an insert position.
- Each case keeps its name and subset, and each variable keeps its name, role and nominal value list.
- One nominal value can be deleted. Cases that held it become missing, and the later values renumber so the data stays consistent.

The data set already offers resizing, sorting and subset setting, and the data set tests cover those. `EngineActions::ResizeData` checks 1-based positions before it calls into the data set. Moving or copying a contiguous block has no support, and nor does deleting a single nominal value. So I am writing data-set-level routines, `MoveCases`, `CopyCases`, `MoveDataVariables`, `CopyDataVariables` and `DeleteNominalValue`, which the engine actions call. The block routines live in their own header, `data/data_set_blocks.h`, which the test includes. These tests pin down their contract.

The signature is (first, count, position), all 0-based. Position is an insert point in the numbering before the move, as the editing window's insert field suggests.

I could build a move from insert-then-copy-then-delete on top of `ResizeCases`, but every index shifts along the way. Names, subsets, nominals and roles would each need re-tracking. A dedicated routine carries every per-row and per-column attribute together. It can then restore `no_training`, `no_verification`, `no_test`, `no_inputs` and `no_outputs` in one place, and `ExpectCountsInStep` checks that.

For cases, the test labels four rows T V X T and moves block 1..2 before case 0. That gives {1,2,0,3}, with the subsets following their rows. Copying cases 2..3 to position 4 appends. So the end of the data set counts as a valid insert point for a copy, and the copied name "case0" comes along. A move to the block's own place, or to just after itself (position first+count), must leave the rows unchanged.

The rejection set applies to both move and copy, and on these inputs the data set must stay at six cases:
- a negative first;
- a block that runs past the end;
- a zero count;
- a position beyond the size.

For variables, I make VAR2 nominal with two values and then move it to the front. Its role (output) and its nominal list must travel with it. Copying both variables after the first gives VAR2 VAR2 VAR1 VAR1, with the data columns duplicated, missing values included. The roles must duplicate too, so the counts become two inputs and two outputs. The copy's nominal list must be its own vector, not shared with the source. `nominals` is a vector of string vectors, so a copy by value does this, and the program-level test checks it separately. Out-of-range blocks and positions fail for variables as well, and the variable count stays at four.

`DeleteNominalValue` takes a 0-based value index, but entries store 1-based value numbers. Cases holding the deleted number become `MISSING`. Numbers above it drop by one, and missing entries are left alone.

The test sets case 1 to value 1 and case 0 already holds 2. After deleting value 0 the column reads {1, missing}. Deleting index 1 then fails, because only one value remains. A bad variable index should also fail, with `kVariableOutOfRange`.

Beyond the data set, the program layer needs the new callbacks in `ProgramActions`. It also needs `MoveOrCopy`, `DeleteNominal` and name handling in `EngineActions`, with 1-based checks like those in `ResizeData`. Those are covered by the program test, not here.